The remote handler has three problems. First, it keeps the faces from the latest upload in a queue that no worker reads, so up to hundreds of megabytes stay in memory until the next upload. Second, pairing face names is quadratic: 128,000 faces take about a minute. Third, a client that sends a frame slowly holds the one-at-a-time server for about a minute, and every other client waits. Uploaded faces should still be checked, then released. Pairing should scale. A slow frame should be cut off after a few seconds. Tests should cover all three.

Today the handler moves the staged faces into the controller-bound queue with put_dropping_oldest, and it logs that uploaded face embeddings "are kept but not used by this device." Nothing downstream reads that queue, so the faces from the latest upload stay in memory until another upload replaces them. The existing test, OnlyTheLatestUploadedFacesAreKept, locks that behaviour in: it expects one entry, whose first key is "C". I want the faces validated the same way as now, then dropped along with the staged upload. The handler only needs to log when faces were present. The new message says they are checked but not kept because this device does not use them.

I considered bounding the queue differently or storing a smaller form of the faces. Both still hold memory for data with no consumer. Not enqueuing at all is simpler and fixes the real cost. Validation has to stay, though. A client that sends a mismatched face and name count must still get COM_RETURN_ERR_INCORRECT_DATA_FORMAT, so the rewritten handler test sends two faces with only the name "A" and expects that error. It also expects each of the three valid uploads to return COM_RETURN_NO_ERR and the queue to be empty. I am renaming it to UploadedFacesAreCheckedButNotKept.

The pairing in stage_upload runs find_if over the pairs built so far for every name, which is quadratic. I will replace it with an unordered_map from name to position in pairs, so a later face of an equal name still replaces the earlier one in its place. One edge case: names are JSON values, and 1 and 1.0 compare equal. The default hash of a value could separate them, so a custom hash sends numbers through std::hash<double> of their value. A staging test with the names "A", 1, "B", 1.0, "A", true should yield three pairs: "A" with the last face, 1 with the 1.0 face, and "B". A test with 300,000 distinct names pins down the linear behaviour. On top of that, I will cap the face count in split_face_plus_settings_upload at MAX_FACES_PER_UPLOAD. At the cap the upload is accepted, and one above it is a format failure that is not marked unreadable.

The slow client is a framing problem. A per-read timeout is reset by each byte that trickles in, so a client can stretch one frame out for a long time. The fix is a deadline on the whole frame, which probably lives in the framing limits in the crypto packet code; that side still needs a look. The handler test compares against crypto::FramingLimits{}.frame_timeout, so I include crypto/packet.h, and atomic for the stop flag.

The slow-client test opens a raw connection and sends an eight-byte header announcing 100 bytes. A thread then trickles one byte every 100 ms, about ten seconds for the whole frame. It swallows the exception thrown once the device closes the socket. After 200 ms, so the server is inside that read, a normal client pings. The ping must succeed and return COM_RETURN_NO_ERR, and it must finish in under the frame timeout plus one second. The log must show "Error reading bytes from 127.0.0.1". The thread is stopped and joined before the assertions that could abort the test, so it never outlives the fixture.

The existing silent-client test, which expects "Packet read time out", should keep passing. That is a useful check that the new whole-frame deadline does not change how an idle connection is reported.